A song rendered first in a process can come out slightly different, at the level of float rounding, from the same song rendered after another song. This happens because a freshly built or untouched synthesiser is not put into the same state as one reset after use. Every song should render identically whatever played before it, so that output is reproducible in batch runs and tests.

Right now `prepare` resets the FluidSynth instance only when the rate is unchanged and `played_` is set. `played_` is set by `play`, `render`, `setEffects` and `shareEffects`. A new instance built for another rate is never reset, and neither is one that has not been touched yet. The trouble is that a reset is not neutral. FluidSynth's voice slots keep traces of their last voices: which of a slot's two voice records is in use, and the order the mixer sums them in. Those traces shift samples by float rounding. So "fresh" and "reset after a song" are two different starting states, and the first song in a process sounds slightly unlike the same song played later.

The fix is to always call `instance_.reset(framesRendered_)` in `prepare`. When the rate changes, it runs after rebuilding through `loaded` and zeroing `framesRendered_`. Since the reset now happens unconditionally, `played_` has no job left. I drop it from the class and from the four methods that set it. I also keep zeroing `framesRendered_` after the reset, because reset() leaves FluidSynth at the start of a 64-frame block. Resetting only fresh instances and skipping untouched ones would bring back the same split of states.

Spares made through `spares()` probably need a look to confirm they pass through `prepare` too. A test should render a song first in a new process, then again after a different song, and require bit-identical output, including across a rate change.